Once a user edits schedules in the Schedules dialog, the property pages that list schedule names keep showing the old list until they are reopened. Open pages should pick up renamed, added, removed or retimed schedules right after the dialog closes, so users never pick a stale entry.

Today PluginClient::RefreshSchedules rebuilds m_scheduleNames as "Manually (not scheduled)" followed by the names from GetScheduleList, and pages read that through ScheduleNames(). Nothing tells a page that the list was rebuilt, though. A page that already filled its combo box keeps the old entries. Now that the engine's Schedules dialog opens from CSafClient::Schedules, the list can change while pages are open. Names can change, and probably the kinds and times that pages show alongside them.

I'll add a schedulesChanged signal to PluginClient and emit it at the end of RefreshSchedules, after the list is updated, so listeners read fresh data. A signal fits the existing runEnded pattern. It is better than having the dialog code reach into each page, and better than pages polling. The header comment will say to call RefreshSchedules after the Schedules dialog closes. Pages that show schedules still need to connect to the signal and repopulate, keeping the current selection when its name survives. A test should check that the signal fires once per refresh and that ScheduleNames() already returns the new list when it fires.